The tempo factory still hands out SoundTouch for the Rubber Band (1 and 2) and Speedy (3) algorithm numbers, because those engines are not yet part of the program. Bring them in so each algorithm number gives its own engine. Every engine should report length and position in seconds the same way, so switching algorithms never changes what the player shows.

Right now the SoundTouch processor turns byte counts into seconds with a private helper in its anonymous namespace. The helper treats a BASS error value (all bits set) as zero and clamps negative results to zero. GetLength and GetPosition both go through it. The Rubber Band and Speedy processors are about to join the factory table, and they will need the same conversion for their own streams. Copying the helper into each engine invites drift in how errors and negatives are handled. So I'm moving it into a shared tempo engine-support header as ChannelBytesToSeconds and calling that from here. This file then keeps only its Flag helper locally.

The behaviour has to stay exactly the same. A -1 byte count and a non-positive seconds value should still come back as 0.0. The zero-stream guards in GetLength and GetPosition stay as they are. I still need to check that the new header declares the function with the HSTREAM and QWORD types used here.

Tests should pin down a few things. The factory should map 1 and 2 to Rubber Band, 3 to Speedy, and unknown numbers to SoundTouch. For a known WAV, each engine should report a length matching its duration and a position that never goes negative. The new fixtures, WriteWav and the tail-frequency sine, probably exist for those engine tests.